Polish-to-Russian translation leaves the dative person after "nie wolno" / "wolno" in Polish order. "nie wolno ci" should come out as "тебе нельзя", with the dative pronoun before нельзя, but today the pronoun lands after it. That reads as a word-for-word calque. The person who is allowed or forbidden should come first, as Russian puts it. When the phrase opens a sentence, the capital should stay on whatever word ends up first, not travel with the moved word.

PlaceRussianPersonInPain already moves a person before its verb, or before a preceding nie. It does this by calling WordList.MoveWord and then repairing the sentence start by hand. If the target position was SentenceStart, the moved word takes the flag. The displaced word loses it, and it also loses CapitalisedSource unless it was AllCapsSource. I need that same move for the dative after nie wolno. Rather than copy the block, I will pull it into a helper, MovePersonBefore(i, p), and have both callers use it.

The new pass, PlaceRussianDativeBeforeNielzya, walks from index 1 so that i - 1 is always valid. A word qualifies only if it is emitted, is a pronoun, and is one of the short datives mi, ci, mu, jej, nam, wam, im. The match ignores case and homonym number. The word before it must be emitted and have the lemma "nie wolno" or "wolno". In that case I move the pronoun one step back.

Jej and im also match non-dative pronoun readings. Requiring the wolno lemma right before the pronoun keeps the rule narrow. I skip the long forms (tobie, jemu): they probably occur less often after wolno, and leaving them out avoids moving stressed forms that may already be placed deliberately. After a move the pronoun sits before wolno, and it is never examined again as a trigger.

The header needs declarations for both new methods. PlacePolishClitics calls the pass only for Polish to Russian, after the pain rule. Tests should pin "nie wolno ci" → "тебе нельзя", sentence-initial capitalisation ("Nie wolno mu" → "Ему нельзя"), the plain "wolno" case, and an unchanged "boli mnie głowa".